Several test files each carry their own private copy of the same helpers. One is a PNG-to-pixels reader, which the format tests and the import/export tests both define. The other is the "what undo/redo restores" snapshot struct with its builder, which two undo-related test files both define. The copies have already started to drift: one PNG reader checks for a 256×256 size and the other does not. Each helper should have a single shared definition that every test uses.

Today the format tests define PngPixels, which uses libpng's simplified API. It reads the file as RGB, returns empty unless the image is 256 by 256, and packs each pixel into a uint32_t as 0xRRGGBB. The import/export tests define a near copy that skips the size check. Two other test files each declare a Stores struct (charset, map, ink, paper, defaulted ==) and an Of(EditorState) builder. Only the comments above them differ.

I'll move each into a header under support/, next to fixture.h and temp_dir.h, and have each test include that header in place of png.h or its local struct. I prefer this to adding a single combined helper file because the PNG code pulls in libpng, and the undo tests shouldn't depend on it. The difference in the size check needs a decision. I lean towards the general reader with no size check, and the format test can assert 256×256 itself. The shared header may need the helpers marked inline, or put outside the anonymous namespace in a separate source, so they don't collide. The test build also has to link libpng into whatever uses the new header. The existing comparison tests should still pass unchanged.